Two test files each keep their own copy of the stamped-token field parser and layout builder. They differ only in that SecureStateSign tokens carry two extra flag bytes between the CSK and the MAC. The duplication lets the two copies drift apart. Each test should use one shared definition of the stamped token format, without changing what the tests check.

Right now this file defines a local `Fields` struct with version, name, stamp, salt, csk and mac. It also defines `parse`, which reads a version byte, a length-prefixed name when the version is 2, then stamp, salt, csk and mac, and requires that every byte is consumed. `layout` rebuilds the same bytes using `le32` length prefixes. The other test has a near-identical copy, except that it reads `validation` and `external` bytes after csk. Keeping two parsers for one format means a fix to one will probably miss the other.

I'll move the struct, `parse` and `layout` into a shared header, `StampedTokenBytes.h`. It has a `StampedFields` type whose constructor flag says whether the two flag bytes are present. Here the default form is enough, so `Fields` becomes an alias, and I import `parse` and `layout` from `vsktest`. The SecureStateSign test derives a `Fields` that passes `true`. I prefer this to templating or keeping separate structs, because the only difference is one optional block of two bytes. The shared `parse` must keep the existing checks: the 4-byte bound before reading a length, the length bound against the remaining bytes, the name field only for version 2, and full consumption. An empty token must still fail. The round-trip tests in both files should pass as they do now, so that parse followed by layout still reproduces the token bytes exactly.